A native combo box created from a ComboBox does not come out at the closed height its bounds ask for. The system sizes the closed box to the font, so it ignores the stored height. The closed control should match the layout's stored height, scaled, so it lines up with neighbouring controls.

Right now CreateComboBoxPeer only calls SetWindowPos with the width and a height that covers the dropped-down list: the bounds height plus dropDownCount times itemHeight, plus 2. The closed box's visible height is not set here. Win32 derives it from the selection field's item height, which the system picks from the font, plus the control's border. So the box takes whatever height the font implies. To control the closed height I have to set the field height (item index -1) to the scaled bounds height minus the border.

The border is not exposed directly, so I measure it as the window-rect height minus the field height. Wine reports a field height different from the one it was set to, so a straight read can be off. I read the field height, write that same value back, and only then measure the window rect against it. That makes the measurement consistent before I set the final field height. A test should check that the closed window rect's height equals scale(bounds.height).